The sitemap fuzz target only checks gzip input truncated by its last byte. A stream cut short anywhere else, such as mid-header or mid-deflate-block, is never exercised. The check also only asserts that a warning comes back, not what gets read. I want truncation tested at varied points, and the result pinned down. A truncated sitemap should yield only a leading portion of the URLs the complete data gives, never a half-read URL, and it should always say the data is damaged.

Today the target gzips the body, checks that the packed form reads like the plain one, and reads `packed.left(packed.size() - 1)` once. For that read it only checks `Check(cut)` and that `cut.warning` is non-empty. Dropping one byte always lands in the gzip trailer, so the inflater's mid-stream truncation path and any partial-record handling in the reader go untested. I'll keep the one-byte-short case and add a second cut point derived from the input itself. Scaling `packed.size()` by the last input byte over 256 lets the fuzzer steer the cut across the whole stream without consuming a separate parameter. I clamp that point to at least 2 with `std::max<qsizetype>`, which needs `<algorithm>`. Random cut points would be less useful because they make failures non-reproducible.

Edge cases are these. `size` can be zero, so the chosen point falls back to 0 before clamping. A cut of 2 leaves just the magic bytes, which should still be recognized as damaged gzip. A cut can also coincide with `size() - 1`, and that is harmless. For each cut I assert that the warning is non-empty. I also assert that `cut.pages` and `cut.sitemaps` equal the prefixes of `plain`'s lists of the same length, via `mid(0, n)`. This is what forbids a URL that was truncated mid-string or reordered. If the reader currently emits a partial trailing URL, these checks will fire, and that probably needs a look in the reader itself.